The main shell object TKhm holds every piece of project state directly. That includes the page records, the modified/opened/compiled flags, the machine and panel selection, the memory image and its offsets, the system page jumps, and the grid size. All of it is mixed in with the window, action and communication plumbing. Code that only needs the project data, such as page setup, page-jump records, header building and stored-page rendering, has to take the whole shell. The project data should be grouped so it can be passed and tested on its own. The page-life tests should then reach that data through the grouping rather than through the shell.

Today the page-life tests reach project data straight off the shell. `Page().AddPgJump(*Khm)` hands the entire TKhm to a page so it can allocate a jump record. The assertions read `Khm->PgDataList` to check that a frozen page's stored bytes stay put and that closing the last page window leaves the two page records in the project. So anything that works with page records needs the full shell type, with its actions, windows and communication port, even when it only touches document fields.

The fix is to gather those fields into a member document, `Khm->Doc`. Functions that are really about the project then take the document. The other tests show the shape this takes. `AddPgJump`, `PageEnv`, `BuildHeaderImage` and `RenderStoredPage` take `Khm->Doc`. Fields like `Modified`, `MachineId`, `ObjDataAddrEnd`, `MemImage`, `OffsetList`, `SysPgJumps` and `GridWidth` move under it. `ResetHeaderRecords` and `InitDevRef` move under it too. Shell-level things stay on TKhm: `FormActivate`, `ResetMemoryImage`, `Action`, `LoadPageWindow`, `MMICom`. I could instead give each consumer narrow accessor methods on TKhm. That would keep the coupling to the shell type, though, and would not make the data usable in isolation. Moving the fields and changing signatures is more churn, but it is the cleaner cut.

In this file the change is mechanical. The two `AddPgJump` calls in the undo test now pass `Khm->Doc`. The `PgDataList` reads in the page-switching test and the closing-window test go through `Khm->Doc`. Nothing about behaviour should change. The frozen page should still return 0 from `PgDataSave` and leave its record's bytes identical. The closed pages should still leave `PgDataList.size()` at 2 and reopen via `LoadPageWindow`. Every other caller across the project, including the edit-command, comm-window and page-preview tests and the production code, needs the same retargeting. I still need to check whether any remaining code mixes the two roles.

The existing assertions are the test. They pin the following:
- Undo restores the jump list from a snapshot that holds objects, not from the live page.
- A frozen page stores nothing over its record.
- Closing the last page window keeps the records and the tool bar item enabled.

If these pass unchanged after the move, the document split preserved behaviour.